Reading a directory ahead of the walk in the POSIX read-ahead reader currently goes through a DIR stream: it wraps the opened descriptor with fdopendir and then pulls entries one at a time with readdir. That adds overhead per directory and ties the listing code to struct dirent. The reader should read the directory's records straight from the descriptor. It should still describe each entry exactly as the host listing does, so the two stay consistent. Incomplete reads and size limits must keep their current behaviour.

Today describeEntry takes a whole dirent, but it only uses d_name and d_type. It uses them to tell regular files and directories apart without a stat, to call fstatat with AT_SYMLINK_NOFOLLOW (and follow symlinks once to tell whether they point at a directory), and to fall back to kindFromDirentType when fstatat fails with something other than ENOENT. HostListing::describe passes the readdir item from its stream. The read-ahead reader wants to walk raw getdents64 buffers of dirent64 records, which are not a dirent. So it cannot hand over a dirent reference without copying.

I am changing the signature to take the name as a const char* and the type as an unsigned char. That is the narrowest thing both callers can supply. HostListing passes item.d_name and item.d_type, and the reader passes the same fields from dirent64. I could have overloaded describeEntry on dirent64 or made it a template. That would duplicate the logic or leak record types into the header, and two plain fields keep it simple. The header drops its forward declaration of struct dirent and updates the comment to say the function takes a name and a type. The body keeps every branch: an entry that vanished still returns false on ENOENT, and stated is still set exactly when an lstat happens, so HostListing keeps counting entry stats.

Tests should pin down that the host listing still reports the same kinds and attributes. That covers regular files, directories, symlinks to directories (reparsePoint), and symlinks to files. It should also cover entries whose d_type is DT_UNKNOWN, which forces the fstatat path, and entries removed between reading and describing, which should be skipped.